When the serial device is unplugged, the main window names the lost device in the device panel and waits for it to come back. The connection-state lamp, however, does not clearly follow this. It should turn red while the device is gone and green again once the same device reconnects, so the user can see the link state at a glance.

The device-watch test already shows the expected flow. After the link disappears, the device panel starts with "设备已断开" and names the link. DeviceWatch1 reports Pending. When the device returns within the window, the panel starts with "已重新连接", the baud stays 9600, and Pending clears. Nothing checks Shape_ComState, the lamp that shows the port state. I need the lamp tied to this flow. It probably gets repainted by the periodic port-watch tick, which reads whether the port is open. So I'll confirm the lamp is red, QColor(255, 0, 0), while the device is lost and green, QColor(0, 255, 0), after reconnection. The lamp's colour comes from BrushColor on the shape, which is why the test needs the app/shape.h header.

The lamp update is driven by a timer tick, not by the disconnect event itself, so the test must not check the colour right away. It waits with QTest::qWaitFor for up to 2000 ms in each direction. The existing assertions stay as they are: the send panel's width is unchanged, no message boxes appear, and the pending and baud checks hold. If the tick turns out not to repaint the lamp, I'll check the tick handler and make sure it drives the lamp from the port's real state.